Every benchmark program carries its own copy of the same Qt application bootstrap: a static application object named after the bench, forced onto the offscreen platform unless QT_QPA_PLATFORM is set. Two shell benchmarks also copy a do-nothing document host. Both copies should be shared, so that changing the setup touches one place and the benches cannot drift apart.

In this print/PDF bench, app() builds a static QGuiApplication from a fake argc/argv holding the bench name. Before constructing it, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. The drawer, paint and syntax-check benches repeat this word for word, varying only the name string and whether the object is QApplication or QGuiApplication. The document and huge-file benches also each define a NullHost that returns empty or false from every TDocumentHost method but AccountHostName, which returns "ftp", and the huge-file bench's WordWrapChecked, which returns its wordWrap member.

I will add a shared BenchApp header with a function template parameterised on the application class, and have each app() forward to it. A template handles the QApplication versus QGuiApplication split. I keep app() itself so call sites stay unchanged. One thing to check is the per-bench argv name. A shared helper may give up that name, and nothing inside the benchmarks should depend on it. The shared helper must keep two properties: the variable is set only when empty, and it is set before the application object is constructed. I will also move the null host into a shared header. The huge-file bench sets a word-wrap flag on its host, so the shared type needs a public WordWrap member that WordWrapChecked returns. The document bench never sets it, so it must default to false. To test, each bench should still build and run headless, and word-wrap runs in the huge-file bench should still report wrapping.